The C++ functions that carry out the commands are named inconsistently. Some take their wire name (tessera_commerce, tessera_apply, tessera_install and others), while siblings use a run_ prefix (run_status, run_restore). Handler names should follow one convention so the command tables are easy to read. The command names the frontend sends must not change.

Today the commerce handler is a free function called tessera_commerce. It opens the commerce window for the given kind and proxy, and it answers null or fails with the opener's error. The kEntries table binds the wire name "tessera_commerce" to that function through bind_command. Having the function share the wire string blurs which name is the protocol and which is C++. Other modules already use run_status, run_restore and run_launch_cli, so I'll rename the handler to run_commerce. The header declaration and the table binding change with it. The string key stays "tessera_commerce", and the body stays as it is.

The same rename has to happen in the update, codex and app modules, and in the install tests that call the update handlers directly. One catch: the codex module already has a helper called run_diagnose that takes a proxy string. It needs a new name, such as check_connections, before the handler can take run_diagnose. A compile check is the main test. Existing tests should pass unchanged apart from the call sites, and the wire names in every entry table stay the same.